In convert_springs_and_fourth_group, the loop over spring cards has an unbraced single-statement body, while the loop right after it over fourth-group cards uses braces. Make the two loops consistent so the body can't be silently cut off if someone adds a statement later.

The function writes a SPRING keyword line when the combined count of NSPRG and NGRP4 is at least one. It then runs two loops. The first calls convert_spring_card for k from 1 to NSPRG. The second calls convert_fourth_group_card for j from 1 to NGRP4, passing an offset from sum_of_counts. Only the second loop body is wrapped in braces. The unbraced first loop works today, but a second statement added there would quietly fall outside the loop. It also reads differently from the loop right beside it.

I'm only adding braces around the first loop body. Bounds, arguments and call order stay the same, so output is unchanged and no new test is needed. The existing conversion tests should still pass. Other unbraced loops in the file probably deserve the same cleanup, but that can wait.